An explicit FIREBIRD_LOCK is used as given, even when the folder is a link, belongs to another user, or others may read or write it. Such a folder should be refused, with stderr naming it, and the default used instead. An engine root whose files differ from the installed engine should be rebuilt before use.

Today setUp() keeps FIREBIRD_LOCK untouched. The ownFolder check (a folder, not a link, owned by this user, mode tightened to 0700) probably only guards the default folder. rootComplete is also loose. It compares firebird.conf byte for byte, but checks libfbintl.so only by size, and fbintl.conf, the engine plugin and firebird.msg only for existence. A root that someone else altered would still be accepted. I want a public static lockFolderProblem(path, uid) that returns a message naming the folder, or an empty string when the folder is a non-link directory owned by `uid` with no group or other access. currentUser() is its default argument. A public check lets the tests and callers share one rule. The header comment has to describe the new behaviour.

rootComplete should then require every file the engine reads to match the installed engine. That means exact bytes for the copied files, links that resolve to the installed targets, an empty databases.conf, and a root that is not itself a link. The scripts/fbenv script needs the same refusal. Tests should cover folders with mode 777 and 770, a link, and another user's folder, falling back to /usr when not run as root. Both fbenv and a program must refuse the folder and name it. A separate test should change a file in the root and check that it is rebuilt before use.